The command-line cleaner's error output is inconsistent. Some errors start with "klarifeld-clean: " and others do not, such as "Must enter number", bad regular expressions, and undo refusals. A mistyped table or field name is only reported as missing, with no hint of what was meant. An --answer given to an operation that asks nothing is silently accepted. An encryption refusal tells a terminal user to change a login-window setting they never saw.

Every error should carry the program name. Near-miss names should get a suggestion. A stray answer should be refused with status 2. Encryption advice should name --ssl-mode. "--undo" with an unknown run number should say so plainly.

Today only the errors raised by the command itself carry the "klarifeld-clean: " prefix, for example the unknown database, the bad --port, and the missing --ssl-ca. Other errors come from code the command shares with the windowed program: the operation's number prompt, the regular-expression check, and the journal's undo refusals. These reach the terminal through printError, which writes the text with WithControlMarks straight to standard error. That is why "Must enter number" and "This run was undone already, by run 2." appear bare. A script reading standard error cannot tell these from any other program's output. I plan to have printError hand the line to Fail, the same path the command's own errors take, so that every message gains the prefix in one place instead of at each call. I still need to check that Fail keeps the control-mark escaping that printError applied.

The encryption refusals are built in the link-security code. They are worded for the login window, as in 'Encryption is set to "Required" … choose "Preferred"'. I could rewrite those strings in the command after catching them, but matching on text is brittle. Threading a flag through ConnectionAttributes would reach far for a matter of wording. A process-wide choice of wording is simpler: the command picks the option wording once at start-up, and the window keeps its default. The plain-link refusal then reads "--ssl-mode=REQUIRED is given … give --ssl-mode=PREFERRED". Where a mode checks the certificate, the advice adds "--ssl-ca" instead of "the CA file". The refusal about registering encrypt-first follows the same wording.

For mistyped names, the missing-table and missing-field messages should offer the closest existing name when one is near. "w" should suggest v, and "tt" should suggest t, giving "(did you mean v?)". The missing-database message stays as it is. Names that differ only in case already match, because the server treats column names that way. So "V" should still find v and clean it, and must not be treated as a typo.

An --answer given to an operation that asks no question, such as remove-tabs with "--answer 2", is probably a slip. Perhaps the user meant a different operation. Running anyway would hide that, so it should fail with status 2 and say that the operation asks no question and so --answer has nothing to answer. For "--undo" with a number the journal never gave, the message should be "No run 99 in the journal." This number must be told apart from a run that was given and later deleted. The journal is probably being taught to remember numbers it has handed out for that reason.

The tests should pin down each exact message and its status. They should cover the prefixed number and regex errors, the undo refusals for both a plain run and a recipe run, the unknown run, the two suggestions, the stray answer, and the plain-link refusal with status 3. The link test should match by containment, since the refusal is embedded in longer text. The empty-database scan check currently uses a single-line `if (json) EXPECT_EQ(...) << ...`. I will brace it, because the assertion macros expand into if/else and an unbraced if around them invites a dangling-else warning.